The texture dump code writes lump names and 0/1 column maps as JSON using its own private helpers. That escaping and formatting is generic, and other JSON writers in the tool probably need the same thing. Keeping a separate copy in each writer invites drift, so that names or column maps come out differently depending on which dump produced them. The ask is for this file to use shared JSON text helpers for name escaping, the `"name"` member and digit-string column maps, with output byte-for-byte the same as today.

Right now `json_name` walks the raw bytes of a `LumpName`. It backslash-escapes `"` and `\`, copies printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as `\u00` followed by two lowercase hex digits. `json_record` puts `"name": ` in front of it. In `json_column_map`, a map whose bytes are all `<= 1` becomes a quoted string of '0'/'1' digits. Other maps fall back to an array of byte values, and records with no column map give `null`. None of this is specific to texture records. It is general JSON text formatting, so I am moving it into a shared `zov_tdt/json_text.h`, which provides `json_name_member` and `json_column_digits`. `json_record` will open with `"{" + json_name_member(f.name)` in place of the hand-built `"name"` prefix.

I am keeping the all-zero-or-one check and the array fallback here, because which form to choose is a decision this writer makes. Only the string building moves out. The `<algorithm>` include stays for `std::all_of`. The shared helpers need to do exactly what the local ones did. That means the same escape set, the same lowercase hex, the same 0x7f boundary, and the exact text `"name": ` with the colon and one space. Otherwise the dumps change without anyone noticing. Other writers that have their own copies probably should move to the header too, but I still need to look at them.

Tests should pin these down. A name containing a quote, a backslash, a 0x00 byte and a 0x7f byte should come out as `\u007f` and so on. An empty column map in a record that does have one should give `""`. A map containing a 2 should still give the array form.